A task list item can show the wrong state. When an item's text contains something that looks like a check box, such as "- [ ] see [x] here", the state can come from that later text and not from the box that opens the item. Only the box directly after the list marker should decide whether a task is done. This must hold for every list style, for nested and loose lists, for item text that runs onto more lines, and for any line endings or characters before it. Rendering back to Markdown or HTML must keep the state that was read.

The parser already turns a list whose items start with a task marker into a task list, and each item carries an `isCompleted` flag. The existing test only covers plain items like "- [x] done". Nothing checks where the tick is actually read from. The symptom is that box-like text later in an item, on the same line or a continuation line, can flip the state. So the flag is probably worked out by looking for "[x]" or "[ ]" somewhere in the item's source, not by reading the one position right after the marker.

The fix is to read the box only at the marker's end: the character after the bullet or ordinal and its delimiter, with the following space or tab skipped. I won't search the item text for the first box pattern. That looks like the smaller change, but it breaks as soon as the real box and a later one differ, which is exactly the bug. Tying the state to the marker position also means ordered items with "." or ")" and the "*" and "+" bullets follow the same rule as "-".

Edge cases decide whether that position is found correctly. If the parser maps source offsets back to the text, any mismatch in position counting shows up first with non-ASCII characters before the item, a leading byte order mark, "\r\n" or bare "\r" line endings, or a tab after the marker. Nested items need their own marker position, not their parent's. A lazy continuation line starting with "[x]" must not count as a box. Upper-case "X" must still mean done. A loose list, with blank lines between items, must behave like a tight one.

I want a table-driven test rather than one test per case. A small helper walks the parsed blocks depth first, records each task item's `isCompleted` in document order, and recurses into item children and into other blocks' children. Each row then pairs a Markdown source with the expected list of ticks, and the row name appears in the failure message. The rows cover a box-like text later in the item, multiple lines, nesting three levels deep, both ordered delimiters, the other bullets, tab, wide characters, carriage returns, BOM, lazy continuation and loose lists.

I also want to check the output side, because a fix in the parser is worth little if writing the list back loses the state. For one open and one done item, each with the opposite box later in its text, parsing the result of `renderMarkdown` must give back the same blocks. The HTML from `renderHTML` must contain "checked" only when the source starts with "- [x]". Whether the renderers need a change still needs a look once the parser reads the right box.